The terminal end-to-end tests give each tmux server a name-based socket in tmux's shared default socket directory, derived from the process id and test name. Those sockets can outlast the run and collide across runs. Each test's tmux server should use a socket that is tidied up with that test.

Today TmuxPane passes `-L socket_` to tmux, so the socket lives under tmux's default per-user directory. The test builds a name from getpid() and the test name and then sanitises it to alphanumerics and dashes. kill-server does not remove the socket file, so the files probably pile up in that shared location, and a reused pid can reuse a name. I want `-S` with a full path instead. The fixture already owns a temporary folder that is removed after the test, so the socket can be `folder_ / "tmux.socket"`, and the leftover file goes when the folder goes.

Since the argument is now a filesystem path that may contain spaces or other characters, I quote it with ShellQuote rather than sanitising it. SanitiseSocket and the pid/name construction then have no purpose and go away. I also update the constructor comment to say `socket` is a path whose folder the test must remove. Unix socket paths have a length limit, so the temp folder path should stay short, and that still needs a look. A test should confirm that the session starts, that capture works with the path-based socket, and that nothing is left behind after teardown.